When the language is switched at runtime, the buttons in the open navigation frame under the left-hand bar keep the captions of the language that was active when that section opened. They only change after the user closes the section and opens it again. Some section titles in other languages are also wider than the bar's fixed 161 pixels and get cut off. After a switch, the open frame should show the new language right away, and the bar should be wide enough to show every section title in full.

Today TNavigationFrame::AddButton receives a caption that is already resolved, such as ViewContext::Text("TxtFrameBasic"). The button then forgets where that text came from. Frames are released when their section closes, so a frame only carries the language that was current when it was built. Nothing refreshes a frame that is open while the language changes. TFrameBar also has a fixed Width of 161, and section titles are written through setItemText without the bar checking whether they fit.

One option is to rebuild the open frame on a language switch. I would rather not, because that tears down widgets and connections the user may be looking at. Instead, each button remembers the key its text came from, stored as a property under the name "textKey". A new Retranslate(int language) on the frame then walks its QPushButton children and calls ConstLang::Text(key, language) on each. AddButton gains a textKey parameter. It is nullptr for captions that are the same in every language, like "DO" and "TH" in TFormDIDOTH, so those buttons get no property and are skipped. Every AddButton call site has to pass the key that matches its caption.

TFrameBar::Retranslate forwards to the frame if one is open, since m_frame may be null. It then measures every itemText with QFontMetrics and sets a fixed width of the larger of Width and the widest title plus TitleMargin, which leaves room for the tab's slanted edge. This means the section titles have to be set before it runs. The language code probably needs to call it, and the comments in the header need to say the bar can grow. A test should check three things: the open frame's captions change after a switch, the fixed buttons keep their text, and the bar's width is at least each title's advance plus the margin and never below 161.